When a large burst of text arrives on a port, the terminal can stop receiving partway. This happens if other window messages are queued while the receive handler is draining the line and the sender is being held back by flow control. The rest of the text never appears, and the handler also repaints after every chunk, which slows the flood down.

Floods should always arrive whole and scroll quickly. The test should catch the stall instead of hanging.

Today onCommNotify reads chunks in a loop and calls UpdateWindow after each one. Between chunks it breaks out when nothing is queued, or when a message is waiting and less than a chunk is queued. In that second case it relies on the comm thread posting WM_COMMNOTIFY again. But a sender held by flow control sends nothing new, so no new post comes and the leftover bytes sit there for good. So when I leave the loop to let messages run, I post a WM_COMMNOTIFY myself so the handler comes back for the rest. Painting goes to at most once per frame, with scrolls and dirty rows held back and put on the window at the end of the outer handler call or in WM_PAINT. I keep that part in the other files.

The test has to force that exact situation. Once Func062(kPort) is above 30000, the app thread removes any queued WM_COMMNOTIFY, posts one notification and then a run of WM_NULLs behind it. After that the text must still arrive on its own. I shorten the wait from 90 to 30 seconds, since the stall is now the expected failure rather than slow painting. If the text doesn't arrive, the writer is blocked forever, so I purge the peer's transmit queue with PurgeComm before join. Otherwise the test would hang instead of failing. The overrun count must still be zero.